Reading a volume's label is written out separately in the disc validator, the drive dialog and the starter, each with its own buffer and error handling. I want one shared way to read a label that keeps the system error for callers that report it. The starter should read the content drive's label once and keep it.

Today ReadVolumeInfo calls GetVolumeInformationA on volumeRoot with a MAX_PATH + 1 buffer and, on failure, builds its Problem text from GetLastError. DriveDisplayName repeats the same call, and the starter has its own ReadVolumeLabel, which appends a separator and throws PlatformError, plus a TryReadVolumeLabel wrapper. I'll move this into one helper in the win namespace that returns an optional label together with the error code. A throwing version would force the validator and the dialog to catch exceptions just to test for a label. A bare optional would lose the code that the validator passes to SystemErrorText.

The helper has to accept a root with or without its trailing separator, because the validator passes something like "R:\" and the starter passes "R:". In the starter, IsKnownCdLabel becomes a step that stores CdLabel in the context and sets KnownCdLabel from it. The header declarations also go, and VolumeRootOf's callers still need a look. Tests should check both root forms and that a sub-folder or an unused drive letter gives no label with a nonzero error.